A list page of many thousand rows is read while holding RequestLock, so every other request waits for the whole read. I want such big pages readable on a separate connection beside the server's own. It must not write anything, and each read must see one consistent state while writers carry on.

Today a Connection only has Open, which opens the location's database for the server's full use. A long listing therefore has to go through the server's connection under RequestLock. I am adding a reading-only open beside Open. For SQLite it opens the existing file read-write, because WAL readers need that, and then sets PRAGMA query_only. It skips Configure, since the journal mode belongs to the server's connection. It still sets extended result codes and the busy timeout, registers the NOCASE collation and checks the tables. A missing file must raise "Could not find file '…'." and must not create one. For PostgreSQL the session is made read only, and the keys stay with the server's connection.

Tests should pin down a few things. A reader must not see, or wait on, an uncommitted write, and must see it after commit. Dataset posts and Execute through the reader must throw, and the row count must stay unchanged. Around this, the request context needs access to the lock so it can be released early, and TLSDM needs a page builder and the data location.